Reading and rewriting the task list can overlap with other code that touches the shared store files. Each caller currently takes its own ad-hoc lock object. Task-list reads, saves and file replacements should all be serialized under the one common lock that guards the stores, so concurrent writers cannot interleave and damage the file. Nested reads during a save must not deadlock.

Today readEntries, saveTasks and replaceFile in TasksManager each build a local SharedFileLock for their scope. saveTasks and replaceFile then call readEntries while still holding it, so that lock has been entered twice on one thread. I want these paths to go through the same store-wide lock that other store code uses, rather than a separate object each time. So I'll take a std::lock_guard on FileLock::stores() in all three places. That way exclusion comes from one shared lockable, and the unlock happens at scope exit even on the early returns after reading. std::lock_guard needs the mutex header.

Because saveTasks and replaceFile still call readEntries under the guard, the lockable returned by stores() has to be re-entrant on the same thread. I need to confirm that before relying on it; if it isn't, the nested read would hang. The empty-path early returns still come before any lock is taken. Another file only included SharedFileLock and can drop that include. Remaining users of the old header still need a look. A test should save tasks, which nests a read, and check that it completes and writes the entries. It should also check that two concurrent saves leave a readable, undamaged list.